When a text box has reached its character limit, further keys or a paste add nothing, or are cut short, and nothing says why. To the user it looks like the box has stopped working. Typing into a full box should instead say, at that box, that it is full and how many characters it holds.

CharacterLimitValidator::validate already handles text over the limit. It drops the characters just before the cursor, or truncates the end when the text was set from outside, and then returns Acceptable. The result is correct, but the cut happens silently. I want a short notice at the moment text is cut. A tooltip placed just under the box fits best: it appears where the user is looking and does not interrupt typing. A modal message box would steal the focus on every key, and a beep explains nothing. I keep the wording in a static fullText(limit) so a test can compare it exactly.

The validator only knows its parent, so tellFull casts parent() to QWidget. If there is no parent widget, it stays quiet. I should check that setCharacterLimit really parents the validator to the edit. Notice should only be given when the box has focus, so that loading a record into an unfocused box shows no tip. A test should type past the limit in a focused box and check that QToolTip::text() equals fullText. It should also check that an unfocused box shows nothing.